Long runs are handed on in pieces during the walk, but those pieces end wherever the size threshold happens to be crossed, so later copies usually begin at an unaligned target offset. The kernel then copies page by page, which is far slower. Piece boundaries should fall on 2 MiB target boundaries.

Right now, when a contiguous run grows to kRunPieceBytes or more, I call flush() on the whole run. The next piece then starts at a target offset that depends on the sizes of the extents that built the run, and that offset is rarely 2 MiB-aligned. Copies that start at a 2 MiB multiple are written in large blocks, and copies that start elsewhere go page by page. So I want each piece to end exactly where m_pos plus the run length rounds down to a 2 MiB multiple, using a new kAlignBytes constant.

I trim m_runSize to that piece, flush it, then advance m_runStart by the piece and keep the remainder as the open run. This assumes flush() advances m_pos by the flushed size and clears the run, which I still need to confirm. Since the run is at least 8 MiB, the piece is normally positive, but I guard the piece > 0 case anyway. A test should check that after the first piece, every piece starts on a 2 MiB target offset and that no bytes are lost or duplicated across the split.